The frame-cycle probe's copy comparison is not like for like. On alternate frames the probe times a plain copy of the just-written frame, and it compares that with the window's own redraw into its back buffer. But the copy lands in ordinary heap memory in small pages, while the back buffer lies in 2 MB pages. Page size alone can shift the timings, through TLB misses and page walks, so the gap between the two measurements is muddied. The copy destination should sit in 2 MB pages like the back buffer. If such memory cannot be had, the probe should stand down cleanly instead of misbehaving.

Right now FrameCycleProbe holds its copy destination as a std::vector<std::uint8_t> of m_bytes, filled with the value 1. m_bytes is the card's stride times its height. When a new-frame notice arrives and the frame wasn't drawn at once, the probe alternates. On even rounds it memcpy's m_frame into the vector and records the time in m_copies. On odd rounds it calls HandleNotice on the window and records the redraw time in m_redraws. The class comment says both read the same fresh frame and both write a destination last touched one or two frame periods ago. That symmetry is the point of the probe.

The symmetry breaks on page size. The vector comes from the general allocator, so it sits in regular small pages. The back buffer the redraw writes into lies in 2 MB pages. A frame-sized copy into small pages walks through many more TLB entries than the same write into huge pages. Part of any difference I see between copy and redraw could therefore be paging, not the drawing work. I want the copy target allocated the same way as the back buffer.

So I'll switch m_to to OwnMemory, constructed with m_bytes and true, which I take to request 2 MB pages. I'll access it through its at pointer. I could keep the vector and give it a custom large-page allocator, but that's heavier than needed. A simple owning buffer with a raw pointer is all the probe uses anyway: one memcpy and one byte read into g_sink. I'll update the class comment to say the copy goes into memory of its own in 2 MB pages, as the back buffer lies. I'll also note the page size on the member itself.

There are two edge cases. First, a large-page allocation can fail, for example without the privilege or with fragmented memory. I'm assuming at is then null. I'll add m_to.at == nullptr to the early return next to the m_frame == nullptr check, so neither branch runs. This matters because the rounds alternate: if only the copy branch were skipped, the redraw samples would go on being collected without their counterparts. Second, the vector was pre-filled, so all its pages were touched before the first timing. I need to check whether OwnMemory commits or touches its pages up front. If it doesn't, the first copy may include page-fault cost, and the first sample would have to be discarded or the buffer touched at construction.

While I'm here, I'll wrap the over-long _mm256_store_si256 line in GreyRowStoresOnly to match the line after it. That is formatting only. A check should confirm three things. The copy timings land in m_copies when large pages are available. When allocation fails, the probe records nothing and doesn't crash. And the g_sink read stays inside m_bytes, since it indexes m_round % m_bytes.